With two threads, the factorization speeds up the large supernode updates only through the multiply. The solves below the diagonal blocks, and the rest of the large-update work, run serially. Unsymmetric (including transposed solves) and symmetric indefinite problems with wide supernodes should split that work across threads, and the solve tests should cover these paths.

Today the solve test loops over one and two threads with ZTR_Set_Num_Threads. Its comment says one thread updates on the packed panels in blocks of rows and two go through the multiply. So on two threads the only parallelism in a large update is inside the multiply. The triangular solves that form the rows below each diagonal block stay serial, and so do the parts of the update outside the multiply. The only wide-supernode case is SPD (type 2, grid_operator(16,16,16,6.0)). Unsymmetric and indefinite factorizations of wide supernodes are therefore never exercised with two threads sharing that work. I am changing the factorization so that two threads divide the large updates' blocks and the rows of those sub-diagonal solves between them. That work is outside this test, and I still need to check how the row split handles remainders and pivoting in the indefinite path.

The test needs to hit those paths. I am adding an unsymmetric case of type 11 on grid_operator(14,14,14,6.0,0.5), run with the transposed-solve option enabled. Per the existing field order, its trailing fields are -1, 0, false, 2. I am also adding an indefinite case of type -2 on grid_operator(14,14,14,3.1), where the shift of 3.1 probably makes the operator indefinite. Both cases must meet the same backward-stability check under both thread counts. I am updating the loop comment to describe the new two-thread split.